When an image file's name begins with a dash, the viewer program takes it as an option rather than a file to open, so the image fails to show or the viewer misbehaves. Such files should open like any other, under whichever viewer is configured.

The code builds an argument vector for the viewer. With OCTAVE_IMAGE_VIEWER set, it uses that program, and OCTAVE_IMAGE_VIEWER_OPT as one argument when that is set. Otherwise it uses PICSHOW_DEFAULT_VIEWER. Then it appends file exactly as given. No shell is involved, but the viewer still parses its own argv, so a name like "-x.png" is read as an option. Inserting "--" would be the usual fix. Not every viewer ends its options at "--", though, and a user-chosen viewer could even treat "--" as a file. Prefixing "./" names the same file and works with any viewer. I apply it only when file[0] is '-', so ordinary and absolute names pass through unchanged.

The prefixed string has to outlive the spawn. I hold it in a local std::string whose c_str() goes into args, which means adding <string>. I also update the header comment. A test should show that a dash-leading name reaches the viewer as "./NAME" and other names arrive untouched.